The HNT transform-parameter tests check exception codes against bare numbers. The "beyond table B" memory and build checks expect -4, and the corrupted-transform test expects 1. A reader cannot tell what these mean, and they would silently drift if the codes were renumbered. These tests also still build operands with the old make_operand/operand_kind helper, while the rest of the multiplication suite is moving to the shared test kit's word generator. The tests should state expected errors by their named library codes, use the common operand helper like their siblings, and keep checking exactly what they check now.

Today the memory_estimate test calls qm_HNT_memory and qm_HNT_build with a product of 8795824586753 bits, one past the last row. It catches qm_exception and compares e.code with -4, while the build path also checks the type name "Generic Exception". The corrupted_transform_throws_code_1 test damages a transform and expects the fused inverse to throw code 1. The comments say what happens, but the assertions use literals, so the link between -4 and "size limit" or 1 and "output check failed" lives only in the reader's head.

The library already has names for these conditions, qm_MUL_size_limit and qm_MUL_output_check_failed, and those are what callers would match on. Comparing against the names makes each assertion say its intent. It also lets the test survive any renumbering of the codes. I'm assuming these constants keep their current values, -4 and 1. It's worth checking that definition so the tests don't change meaning by accident. The EXPECT_STREQ on "Generic Exception" stays as it is, and so does the EXPECT_NO_THROW at the limit itself.

The corrupted-transform comment says "throw code 1", so I'll rewrite it to name qm_MUL_output_check_failed. I'll leave the test's own name, corrupted_transform_throws_code_1, alone. Renaming it would break any filters people run it by, and the body now documents the constant anyway. That leaves a slightly stale identifier, but I accept that.

The second part is operand generation. Elsewhere in the suite the other test files now call test_kit::make_words<T>(count, test_kit::fill::..., seed) from "common/test_kit.h" in place of make_operand/operand_kind. The fft params tests also use its guarded buffers. This file still uses the older helper in products_equal_gmp, second_transform_is_kept, the corrupted-transform test and thread_counts_bit_identical. Switching these over keeps one generator across the suite and probably lets the old one be retired. The arguments map directly: make_words<u32>, fill::random and the same seeds, so every operand should be word-for-word the same as before, provided make_words reproduces make_operand's sequence for a given seed. I need to confirm that in test_kit. If it doesn't, the GMP comparisons still hold, but the particular inputs change. That's harmless for correctness tests, but thread_counts_bit_identical only compares runs against each other, so it stays valid either way.

Something else needs care. This file has to see test_kit.h, either by including it directly or through a shared header. The fft params file adds the include explicitly. Here I'll check whether mul_oracle.h or another common header already pulls it in, and add it if not. make_buffer and run_tables stay as they are. I'm not converting the HNT buffers to guarded buffers in this step. That would change what the tests assert, and the goal is to leave the checks exactly as they are.

For verification, the tests should still pin down the same things. Products must equal GMP for the listed sizes and thread counts. The kept second transform must be reusable. A corrupted transform must throw the output-check code with type "Generic Exception", for 1 and 4 threads. Memory and build must reject one past the table-B limit with the size-limit code and accept the limit itself. Results must be bit-identical for 1, 8 and 0 threads. If these all pass unchanged after the rename, the assertions hold with the named constants and the new operand helper.